When a document cannot be finished as it is written, the program should say so clearly and leave nothing behind. This covers the four Print-to-PS commands, the results panel's Save, and Export > Trace A. If the disk fills as a file closes, the window should show one message with the path and the reason, and no partial or temporary file should remain. A report whose file cannot be created should give only that one message, with no further messages from its sections. Trace A's set of files should be written all or none. Today a user can be left with a truncated report or half a trace set and no clear word why.

The commands I care about are the four Print-to-PS items (phase spectra, dispersion curve, inversion results and the whole report), the results panel's Save, and Export > Trace A. They probably check only whether the file opens. A failure that comes later, when buffered output is flushed at close on a full disk, is probably ignored or reported vaguely. That can leave a truncated PostScript file where the user expects a report. The report command probably goes on composing its sections after a failed open, so each section adds its own complaint. Trace A probably writes its files one by one, so a refusal on the second name leaves the first already on disk.

What I want the user to see is precise. On a failed close, each print command shows exactly one message: "Error in writing file <path>", a line end, then "<path>: cannot be written (File too large)". The folder must be exactly as it was before, with no .ps and no temporary file. For the report into a missing folder, the message is "Error in opening file <path>", a line end, then "<path>: ". After it come no section messages, and the missing folder is not created. For Trace A with a folder sitting at tr.TFa, the one message is "Error in saving the data into file <name>.", a line end, then "<name>: a folder, not a file that can be replaced". None of the four files is written. The same message style already appears in the inversion panel's Save, which gets the same full-disk case.

I will not fix this by deleting what was written after a failure. That cannot restore a file that was already there, and the inversion test checks that an existing "kept" file survives a failed save. Writing to a temporary beside the target, checking every write and the close, and renaming only on success keeps the old file and leaves nothing on failure. For Trace A the set needs more than a temporary per file. Every name has to be checked before anything is written, and the renames should happen only after all four temporaries are complete. Otherwise a refusal on the second name still leaves the first. The report should stop at the failed open before any section runs.

To make a full disk happen in a test, I need a scoped helper that sets a file-size limit and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test, so that the write fails with "File too large" instead. I use a 4096-byte limit for the reports, which are larger than that, and 16 bytes for the results file. Opening the menu inside the scope and checking the folder afterwards confirms that the temporary was removed even though its write was cut short.

The edge cases I want covered are these. All four print commands share one path, so I loop over them with a trace per dialog title. The missing-folder report uses a project with nothing to plot, since that is where section messages would otherwise follow. For Trace A I put a folder at the second name in the set, not the first, so that an early write would show up as a change to the folder. After removing that folder I run the export again and expect all four files, TFp, TFa, hyx and hyxSM, so that all-or-none does not turn into never.

Alongside this, the batch lines for masking and inversion move to saying their reason once, in the line's result text, instead of in a popup as well. I need to check that the window's message path and the line's text stay distinct, so that the GUI still shows its one message while batch runs do not show it twice.